Writing a string literal into the output buffer goes through the output object's member functions for each byte. Because a stored byte could alias the buffer's own size field, the compiler keeps storing and reloading that size. This slows a hot serialization path. Literal emission should produce exactly the same bytes, only without that repeated round-trip.

Right now `Emit::literal` writes its header through `out_.byte`. For a length up to `kShortStringMax` that is one tag byte with the length folded in. Otherwise it is a `Tag::String` byte followed by `out_.varint(length)`. Then it copies the text to `out_.tail()` with `Output::put_text` and calls `out_.advance(length)`. Every one of those member writes stores a `uint8_t` through a pointer the compiler cannot prove is separate from the `Output` object's size member. So the size is written back and reloaded after each byte.

I'll take `out_.tail()` once into a local cursor and keep a copy as the start. I'll write the tag byte directly and use the static `Output::put_varint` for long lengths. The text goes in at the cursor, and then a single `advance` covers the header bytes plus `length`. This probably relies on the buffer already having room for the whole entry, as the direct `put_text` to `tail()` already assumes, but that needs checking. A test should compare the bytes for lengths at `kShortStringMax` and just above it, including multi-byte varints.